The audio engine always opens whatever device `g_outputDevice` holds. When nothing has forced a device, that means the system default, even if the user picked a specific output device in the settings. The engine should open the user's chosen device at startup. If that device is no longer present, it should quietly use the default instead.

Right now `BASSAPI_Initialize` passes `g_outputDevice` straight to `KAUDIO_Init`. When nothing overrides it, that value is `KAUDIO_DEVICE_DEFAULT`, so the saved choice of output device is never used. I'll keep any forced value exactly as it is. Only when `g_outputDevice` equals the default do I look up the device number from the saved name, using `OutputDeviceNumberByName(KELDAR_OutputDeviceName())`. I match by name, not by a stored index, because device indices can shift between sessions when hardware is added or removed.

The lookup has to return the default value when the name is empty or no longer matches a device, so that a missing device falls back cleanly. That behaviour lives in the output-devices header, which still needs checking. The existing failure check after init still applies: if `device != 0` and either the open fails or `KAUDIO_GetDevice()` returns 0, the user gets the "no sound" message. A test should pin down three cases. A forced device wins over the saved name. A saved name that matches opens that device. An unknown name opens the default.